The "remaining time" display mode is held only as the checked state of the TimeForm widget, so tests and other code must reach into the UI to switch it. The setting should be owned by the jukebox state next to SongLength and SongPosition. Then ShowTime can be driven without touching widgets.

Today the ShowTime tests set SongLength, SongPosition and LastShownSeconds on the jukebox. To choose between elapsed and remaining display, though, they toggle OBMain's TimeForm checkbox. That means whether to count down is UI state, not player state. It is probably read back from the widget inside ShowTime, so the formatting logic depends on a checkbox. I want the flag stored on the jukebox with a setter. ShowTime should read it from there, and the TimeForm widget should act only as a view that calls the setter when toggled.

The tests switch to calling jukebox().setRemainingTime instead of TimeForm->setChecked. The parameterised FormatsMinutesAndSeconds cases still check the shown text for both modes. ShowTimeSkipsTheSameSecond still expects "00 : 05" at position 5000 with remaining off. I still need to check the TimeForm toggle handler and any code that persists the setting, so that they update the jukebox flag and the checkbox stays in sync.